Today the only way to get a picture of a view (XY, XZ, YZ or an image view) is to open the program and take it by hand. Users want to write a view of a project straight to a PNG, SVG or PDF file from the command line, at a chosen size, with no window and no display needed, so it can be scripted.

The command-line parser in PhCommandLine already takes a screenshot option with one value. Any other dash argument is skipped, because "-p" and its like belong to the main window. The first non-option argument becomes the project file. So an export request would currently be ignored. I add two options. --export-view takes a view and a file, and it fails with a clear mError if either value is missing or empty. The check i + 2 >= arguments.size() covers both values at once. --size takes WIDTHxHEIGHT, and an empty or missing value is also an error.

The parser only stores raw strings and sets mExport. Checking the view name, the size format and the file suffix is left to PhViewExport::parse, so its error text can reach stderr before any configuration is read. main also needs accessors for these values: wantsExport, exportView, exportFile and exportSize. Tests should check that a missing second value gives the error, and that both options can appear in either order next to the project file.